Asking for a firmware update while the monitor's port is busy with other work does not behave as it should. This happens when someone clicks "Update Firmware" during the standard calibration write, or answers Yes to the polling's firmware offer while the user record is still being written. The flash must never start while that work holds the port, and the confirmed request must not be lost either. Once the port is free, the monitor should be flashed exactly once. A repeated click should add nothing. If the device goes away in the meantime, the request should be forgotten.

Today, clicking the update link shows the confirmation and sets gFirmwareUpdateConfirmed, and the flash is expected to follow straight away. That assumes nothing else is on the serial port. It is not true while the standard calibration write is running (tmrSendStandardCal active). It is also not true during the first read of a monitor whose subject is the selected user, because that read writes the user record. The same problem reaches the polling's own offer, since the Yes can arrive in the middle of that record write. The result would be a flash competing for a lent port, or a confirmed request with nowhere to go.

I want the confirmation to stay immediate, so the user answers while they are looking at it, and only the start of the flash to be deferred. A confirmed request that cannot run now gets remembered in a pending flag on the window. ReadyTick is where the polling notices the device is free, after its guarded RegisterDevice and RefreshStatus work. At its end it calls a RunPendingFirmwareUpdate. That function checks that the device is still ready for an update and starts it once. There are two other options, and neither is better. Refusing the click while the port is busy throws away the user's intent. Waiting in place for the write to end would tie up the UI until the write finishes or times out, and a silent monitor can make that take a long time. Piggybacking on the tick keeps the start in one place and lets the existing readiness checks decide.

The edge cases need care. A second click while the request waits must not queue a second flash, so the pending state behaves as a single slot, not a count. If the monitor is unplugged while the request waits, ResetDisplay already clears the labels and hides lblUpdateFirmware. There it should also drop the pending flag and reset gFirmwareUpdateConfirmed, so that a different monitor plugged in later is never flashed on an old Yes. The calibration write can end by its time-out rather than by success, and the pending update must still run after it. The offer path and the click path should go through the same mechanism.

In the header I expose the flag and RunPendingFirmwareUpdate next to the other firmware entry members. I also add a private FirmwareDeviceReady for the readiness check. I still need to look at how UpdateFirmware and FirmwareEntryReady decide the port is in use, and make them record a pending request instead of starting.

For tests, I add one to FirmwareEntryTest. The simulator gets a silence fault on command 0x93, so the calibration write ends only by its time-out. The test starts the write and clicks the link with the confirmation answered Yes. It then checks that the confirmation was shown, that gFirmwareUpdateConfirmed is set, and that frmDeviceCommunication is not yet loaded. It clicks a second time and waits for the end screen. A driver callback records whether the flash ever ran while the write timer was still active. At the end the test expects the flashed section "F000:3A4B002C\n", exactly one 0x4A command (probably the flash's entry command), both the confirmation and the pending flag cleared, and only two prompts: the calibration question and its time-out.

For the offer case I rework FirmwareOfferTest into a fixture so that two tests can share the setup. StartPublishing serves a version and sets the service's FirmwareVersion. PlugInAndFlash types UPGRADE into the confirmation and waits for the end screen and the completed flash. OnRelease sets the monitor's release. The existing test keeps its assertions through these helpers. The new one publishes 3.2.0 to a "Lee, Ann" monitor on 3.1.0. It checks that the user-record write was running when Yes was given, and that the firmware question was the only prompt. It then checks that 0x67 appears before the single 0x4A, and that polling is enabled again afterwards.